The pattern window behaves badly under X11 window managers and wastes work. A framing window manager puts the frame's corner at the centred spot, so the picture itself sits off centre. Frames are drawn and presented even while the window is minimised or hidden. Once uncovered or shown again, the window is not repainted until the next frame is drawn. While the save dialog is open the window answers nothing: no pings, no repaints. Each frame also wakes a separate ticking thread as well as the main one. I want the client area centred, drawing skipped while the window cannot be seen, the last picture shown again when the window is uncovered, and the window kept alive during the dialog, all with no extra thread.

Today the window is created with SDL_WINDOW_SHOWN and SDL's centred position, and the timer is a ThreadTickTimer. Its jthread sleeps to deadlines counted from its start, bumps an atomic count and posts a custom TickEventType event whenever no tick is pending. The main thread blocks in SDL_WaitEvent until that event comes. HandleEvent looks at close requests only. Every exposure, resize or restore is dropped, so the loop has no way to know the picture was lost, and it presents every frame whether anyone can see it or not. Before the save dialog the caller resets the timer, because nothing else would wake the program. After that nobody pumps SDL's queue until the dialog ends.

I will replace the thread with deadlines the main thread waits on itself. DeadlineTickTimer keeps start_ and counted_. On each call it works out how many whole periods have passed since start_. If that count is ahead of counted_, it returns the difference and catches up. Otherwise it waits in the queue until start_ plus (counted_ + 1) periods. A new WaitForEventsUntil rounds the time left up to whole milliseconds with ceil, so it never wakes early and spins. It calls SDL_WaitEventTimeout only when that time is above zero, and always drains the pending events after. An event such as an expose wakes the loop early, which is what I want. Counting from start_ rather than re-arming from each wake-up keeps the drift-free behaviour of the old thread. Ticks missed while busy are returned as one count, capped at INT32_MAX so the cast to int cannot overflow. I could use SDL_AddTimer instead, but SDL probably runs that on a thread of its own too, so a frame would still wake two threads. With no std::thread left, the system_error catch in CreateTickTimer goes, and so do the mutex, condition_variable and stop_token includes.

For placement, ICCCM gravity is the lever. With StaticGravity the manager puts the client area, not the frame, where the window asked. SDL writes its own WM_NORMAL_HINTS: its position, plus a fixed size since the window is not resizable. So I read the existing hints with XGetWMNormalHints, add PWinGravity and write them back. A manager reads hints when the window is mapped, so the window must start hidden. I set the hint after the context and drawing layer exist, then call SDL_ShowWindow. On anything but X11, or if SDL_GetWindowWMInfo fails, the function simply returns. This pulls in SDL_syswm.h and the Xlib headers, so the build has to link X11. That still needs checking.

For visibility, HandleEvent sets a showRequested flag on EXPOSED, SIZE_CHANGED, SHOWN and RESTORED. ConsumeShowRequest reads it through a TakeRequest helper, shared with the close flag. IsWindowVisible finds the one window through SDL_GL_GetCurrentWindow and checks the MINIMIZED and HIDDEN flags. SetShown is added to GraphicsWindow. Any other implementation or test double of that interface will have to implement it, which needs a look.

The caller changes to match. ShowFrame takes a window state and keeps stepping the map while hidden. It redraws only when the map changed, and presents when it redrew or a show was asked for. Because the timer no longer posts events from another thread, it can stay alive through the dialog. The dialog takes a while-waiting callback, run from GTK's loop, which drains close requests and presents the back buffer again on exposure. The picture is redrawn before the dialog opens. The dialog's start folder is also checked so that a non-folder falls back.

Tests should pin down FolderToOpen across real folders, links to folders, files, links to files, dangling links, missing paths and paths below a file. The tick arithmetic (no tick before the first period, several missed periods counted as one return) would be worth a test too. It would probably need a clock that can be injected.